On an Arabic keyboard, the number box rejects the digits the user types. It treats Arabic-Indic digits (٠–٩) and Persian digits (۰–۹) as non-digits. Arabic-speaking users should be able to type a number in their own digits, and the box should hold it as the ordinary digits 0–9.

Today `NumberBox::keyPressEvent` takes `event->text()` and counts it as a digit only if it is a single character from '0' to '9' with no Ctrl, Alt or Meta held. It then passes the event to `QLineEdit::keyPressEvent`. An Arabic-Indic digit fails that test and goes to the "any other character" path, so it never lands as a digit. I map a single character in U+0660–U+0669 or U+06F0–U+06F9 to '0' plus its low four bits. Both ranges begin at a code point whose low nibble is zero, so this mapping holds for both.

After the mapping, I can't hand the event to QLineEdit, because it would insert the original Arabic character. So I call `insert(text)` with the ASCII digit and accept the event myself. The check for a full box still runs first and is unchanged. A test should send "٢٠٠۵", mixing both ranges, as key events with `Qt::Key_unknown` and check that the box reads "2005".